Reading the fields of a text file costs more than it should, because every field's bytes are copied before they are converted. There is also no way to pass over a field whose value is not needed. Field reading should avoid the per-field copy and offer a plain way to move past any one field.

Today `RawField::text` is a `std::string`, and `next()` fills it with `bytes_.substr(...)`. That allocates and copies every field, even though callers such as `readText` only convert it straight away with `windows1252ToUtf8`. Since `RawField` is private and consumed immediately, a `std::string_view` into `bytes_` is enough. It stays valid while the reader and its buffer are untouched, which holds for every caller of `next()`. The header needs `<string_view>`. The converters that take `field.text`, such as `windows1252ToUtf8`, still need a look to confirm they accept a view without copying it back.

For passing over a field, I add `skip()`. It calls `next()`, returns its error if there is one, and otherwise ignores the field whatever it holds, so it fails only past the end. Tests should cover skipping quoted and unquoted fields, skipping at the end, an unclosed quote that runs to the end of the file, and a read after a skip returning the following field.